The edits-while-playing stress test never touches the pattern editor. It runs the block operations, optimizer, order edits and pattern undo against a playing song, but not the editor's own note entry or its line, field and block edits. Those now write to the song through the song door rather than straight into the current song, so they need the same coverage. The test should drive a real editor in edit mode so every kind of pattern-editor edit runs while the song plays and leaves history for the undo operation that follows.

The operations table currently calls the editing helpers directly: expand/contract, block operations and so on. That skips the path a user actually takes. In the editor, `BeginEdit` starts a record on `door::LiveSong()`. `EndEdit` commits it and no longer calls `NoteSongChanged` itself, because the door now marks the song changed. `EnterNote` resolves the event through the live song. I want those real entry points exercised under playback, not just the grid functions underneath them. So I construct a `PatternEditor` in each operation and set `editMode = 1`. `CanEdit` and `EnterNote` both refuse edits without edit mode, and without it these operations would silently do nothing.

Note entry picks the track from the round and sends a key-off on every fourth round, a note otherwise. `EnterNote` rejects a key-off when nothing is playing, so that case only means something because the song is running. The second operation covers insert/delete line, delete field, a track copy pasted to the next track, interpolate, reverse, an instrument remap between 1 and 2 (the busy pattern uses instrument 1), and a track clear. I cycle through them with a static turn counter rather than deriving the choice from the round. That way each run of the table moves on to the next edit across variants instead of repeating the same one.

Adding entries means each one comes around less often per variant, so `kRoundsPerVariant` goes from 132 to 152. The comment about four times a variant still needs checking against the final operation count. I also include the editor header. The test should pin down that none of these edits disturbs the player or corrupts the song. Each edit should leave a step in `kPatternEditorScope`, so that "pattern undo twice" has real editor history to undo while the song plays.